The data-file tables are moving to a column layout that matches the file's own byte layout, so loading and saving copy whole columns. An entry then no longer lives anywhere in memory, and handing out a mutable reference to it is impossible. Code that works on any of the three tables through the table dispatch must still read and write entries.

Today WithTable hands its callback the table's field list plus a lambda that returns a mutable reference: UnitRecord& through o.unit(n), and likewise for weapons and formations. Callers change an entry by writing through that reference. Once OrbData keeps only its column bytes, get<R> returns a const copy put together from the columns. Nothing is left to refer to, so those lambdas no longer compile. A bare getter lambda would not be enough either, because generic code also needs a way to store the edited record back. I want one small object that carries both directions: calling it reads entry n through get<R>, and set writes it back through OrbData::set. A template over R keeps the three switch arms alike, and tests can use it directly in place of their hand-written lambdas.

Callers that used to bind auto& r now take a copy, edit it, and must call entry.set(orb, n, r). If they forget, the edit is silently lost. Every user of WithTable still needs a look for that read-modify-write pattern. The const return means a forgotten set shows up only where code tries to change the temporary directly. A test should pin down that StoreFieldText and setNumber on the first and last entry reach exactly the expected byte offsets after PackImage. That check only holds if set writes every column.